Each fuzz target today spends the first byte of every input choosing which reader gets the rest. A corpus entry therefore exercises only one reader, a mutation of that byte sends the same text to a different reader, and a sample file cannot be dropped in as a seed unless a selector byte is put in front of it. I want every target to take the whole input as its text and run all of its readers on it. The shared fuzz support code should also get simpler wherever it has no more use.

Right now the shared support code has `splitInput`, which takes the first byte modulo a reader count and returns it together with a view of the remaining bytes. For an empty input it returns an empty `Input`. Each target switches on that reader index, so the corpus is tied to one numbering of readers. The index means nothing to anyone looking at a seed, and whenever a reader is added or the order changes, every saved input quietly lands somewhere else. The support code also has `readFile` and `readSample`, which exist only so `loadShippedDatabase` can pull the plain database into memory and pass it to `writeEncrypted`.

The targets are going over to a model where every reader sees the whole text. The charset target runs the codec round trips, both UTF-16 byte orders and the file reader on the same bytes. The XML target chooses by the elements the text names. The JSON target runs each answer reader in turn, and the aircraft.cfg target runs both folders plus the IVAO model path. With that in place `splitInput` has no callers, so I delete it. The `Input` type and its declaration in the support header probably have to go as well, and I'll check that nothing else uses them. I prefer this to keeping the selector and just raising the reader count: the whole point is that the bytes should be the text and nothing else.

With the selector gone I tidy the rest. `loadShippedDatabase` can give `gf_streamEncrypt` the source path of `data/plain/dbase.xml` directly, so the file never has to be read into a string and written back out. That leaves `readFile` and `readSample` unused, along with the `<iterator>` include; `<string>` gets included explicitly instead. In `enterProgramFolder` the local `root` only duplicated `g_programFolder`, so I use the global for the working directory, the environment variables and the subfolders. `writeEncrypted` writes to `plain.tmp` and encrypts from it, and I stop removing that file each time. It is overwritten on every call and lives in the temporary program folder, which `lf_removeProgramFolder` deletes at exit, so the extra `fs::remove` costs a filesystem call on every fuzz iteration and buys nothing. In `writeFile` I give the ofstream a name instead of writing through a temporary; that reads more clearly and behaves the same.

One edge case: an empty input used to come back as reader 0 with empty bytes. Now an empty text goes to every reader in the other targets and to the my_regcodes reader in the XML target, which they must handle anyway. Also, `loadShippedDatabase` no longer goes through `writeEncrypted`, so it no longer depends on the working directory being set for `plain.tmp`.

To verify, every fuzz target should build and link against the support code without `splitInput`, the shipped database should still load through `gf_readDbase` at initialisation, and a short run of each target from an empty input and from sample files used as seeds should finish without a check failing.